When the host's program ends while a tournament it runs is still in progress, there is no way to take that tournament up again from its journal. The host should be able to resume the hosted tournament with the clocks, players and games as the journal left them, so play can continue instead of being lost.

Today TournamentJournal::Resume takes the journal content as a span of bytes. When the file ends in a torn record, it converts the first wholeLength bytes to text with AsText before calling ReplaceFile. Every caller that holds the file as a string, whether from ReadWholeFile or from the resumed tournament the shell keeps, first has to reinterpret that string as a byte span. ReplaceFile wants text anyway. So I am changing the parameter to std::string_view, cutting the torn tail with substr(0, wholeLength) and dropping the AsText round trip. The header then needs <string_view>.

The torn check stays the same: the file is rewritten only when wholeLength is smaller than content.size(). After that, the append handle must report exactly wholeLength bytes, or Fail() runs. The new host-resume path should call Resume with the string it already holds. A test should kill the host mid-tournament and resume it from the journal as read from disk. It should then check that the replay of the continued journal still equals the server.